The refine stage of the pattern aligner does more work than it needs to, and its timing is misleading. Every tracked candidate gets refined, even after the result set is full and the remaining candidates, which come best first, can no longer displace any result. The per-stage times come from wall-clock time, so they swing when the machine is busy. I want the refine loop to stop once further candidates cannot matter, and I want stage timings that stay stable under load, so that profiling numbers can be trusted.

Today StageClock::lap returns steady_clock milliseconds since the last lap. On a loaded machine that counts time the thread spends descheduled, so stage times measure the machine, not the algorithm. Switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU time, and that is the number I care about. It swaps <chrono> for <ctime>. This is POSIX, so I should check whether the project also builds anywhere without it. The refine accumulation is also odd: it calls clock.lap() on every candidate and adds the result to refineMs. That is correct, but it is clumsy and skips the break path. A single lap after the loop covers everything, including an early exit.

For the early exit, the candidates arrive sorted best first. Once found holds numToFind results, a candidate can only matter if its refined score could beat the weakest result. Tracked scores run slightly above refined ones, because they use nearest pixels at coarser levels. So I break when c.score is below found.back().score() minus kAbandonMargin, and I keep a margin so a slightly pessimistic tracked score does not drop a real match. I need to confirm that found stays sorted so back() is the weakest, and that kAbandonMargin already exists with a suitable value. I also need a check that the comparison casts found.size() to a signed type to match numToFind().

Tests should show that results are the same with and without the cutoff on the existing fixtures. They should show that stats.refined drops when many weak candidates trail a full result set. They should also show that refineMs is still filled in when the loop breaks early. The timeout path still returns found unchanged.